Today the AMG preconditioner keeps its whole hierarchy in the data's precision. For double or complex-double systems, that means every operator, prolongator, restrictor, inverse diagonal and the coarsest inverse is stored in double. This doubles the memory and bandwidth a single-precision cycle would need, while the outer Krylov method could still reach double-precision tolerances. Users should be able to ask, through the AMG option mixedPrecision = 1, for the hierarchy to be held in single precision. When some entry cannot be represented in single precision, the preconditioner should fail cleanly with an error that names the offending level, not produce infinities.

The hierarchy builder returns a HostHierarchy<T> holding, per level, the operator A, the prolongator P, the restrictor R, the inverse diagonal dinv and the spectral bound rho, plus dense/singular flags and the coarsest inverse. I intend to keep building in double as now, so aggregation, smoothing and the pseudo-inverse are all computed accurately. Afterwards I convert the finished hierarchy into its single-precision form. Building directly in float would lose accuracy in the setup itself and would need the builder instantiated for more types. A one-off conversion is cheap by comparison.

The conversion takes the hierarchy by rvalue reference. The sparsity arrays rowPtr and colInd are the same in both precisions, so I move them over. I convert only the values and then free each source val vector right away, so the peak memory never holds two full copies of every level. The flags and rho are copied as they are. The value loop runs under OpenMP with an && reduction. The range test is "the cast is finite, or the source was not finite already". That way only overflow caused by the narrowing is flagged, and a NaN or infinity already present in the double data is left alone. I rely on vexa::IsFinite handling both the real and complex types.

When a level overflows, I raise Iterative::PreconditionerException with "amg: level N has an entry out of single-precision range". The coarsest inverse gets its own message. The error needs to name the level, because a user whose matrix scales near the float limit will want to know where the overflow happens. I add explicit instantiations for double to float and complex<double> to complex<float>. The header declaration goes in beside buildHierarchy.

Other places need work too. The Amg name text should mention the single-precision hierarchy. The memory report has to count the finest operator, since the preconditioner now owns a float copy of it. The option check has to reject mixedPrecision values outside 0 and 1. The Python settings need a mixed_precision key. Input vectors to the cycle probably need scaling into float range. Tests should show that CG still meets a double tolerance in about the same number of iterations, including with a right-hand side scaled by 1e45. They should also show that a matrix scaled by 1e300 yields status vexaSparsePreconditionerError with the level-0 message, while the plain double hierarchy still solves it.